The command-line tool's fleet of devices depends on MySocket keeping a conversation: a current device, an aim set before each send, a flash timer living inside the socket. MySocket is being reworked so that every request names its own target and nothing lasts between requests. The fleet has to follow that model. LED flashing should be held in its own object, and send errors should stay correct per request.

Right now Fleet::aimAt sets the socket's current device before each request. When the listed model reports that the device shares its IP with others, it swaps in the broadcast address. startFlashing then sends the flash request and starts the socket's own repeat timer. stopFlashing stops that timer and sends the stop. sendErrorString reads whatever the socket last recorded. All of this leans on state that the reworked MySocket no longer keeps: setDevice, setDeviceIp, the flash timer, and the modify fields are gone. In their place, each send takes a DeviceTarget, and flashing lives in a separate LedSession.

So I replace aimAt with a const targetOf that builds a DeviceTarget from the record and sharesIp. The fleet owns the flash as a unique_ptr<LedSession>, which needs an out-of-line destructor because the header only forward-declares the class. I keep the error in a sendError member, copied from whichever object sent, because the session is torn down right after failing or stopping. stopFlashing without a running session builds one just to send the stop. write passes MAC and name explicitly. open returns initUdpSocket's result directly.

Tests should cover three things. A failed start leaves no session and keeps its error text. A stop with no prior start still sends. A closed endpoint reports the not-open text.